When another program deletes a contact group while the group tree is open, the tree still treats that group as real and may act on it as if it existed. The tree should notice that the group is gone before using it, instead of working with a stale row.

Today the group tree trusts the rows it loaded in `refill()` and never checks whether the group behind the current row is still in the database. Other parts of the organiser are learning to spot rows that another program deleted meanwhile. The tree needs the same check for its groups. I am adding a small free function, `groupStored(long id)`. It runs `SELECT 1 … WHERE "ID" = id LIMIT 1` against the quoted SQL name of `Tbl::CON_Group` through the `SQL_File` manager and reports whether a row came back. `vrt::quoteName` probably needs the `SqlFilter` header. A one-id probe is enough here. The `ListSet` check counts a set of ids over its own connection, which is more than a single group needs.

If `ExecSql` fails, I return true and treat the group as present. A failed query must not make the tree act as though the group had been deleted. The id is a `long` formatted with `std::to_string`, so it needs no quoting. The callers, the menu actions that use the current group, still need wiring. Tests should delete a group from a second connection and check that the tree treats it as gone, and that a present group is still reported as stored.